The REMOTE DISPLAY tab on the settings page shows only a heading. There is no way to switch on the remote server, see the addresses another device could connect to, or manage its key. The tab should show the real remote display controls and follow the language setting like the other tabs. The settings page should also be testable without starting a real server, so the VIEW and WARNINGS tests do not open network sockets.

Today SettingsPanel builds the VIEW and WARNINGS tabs and fills tabContents for them. For tab 2, paint only draws the "REMOTE DISPLAY"/"PANTALLA REMOTA" heading at y 56, and nothing lives in that tab. A RemotePanel exists that can drive a server through the gvr::RemoteControl interface, so the job is mostly wiring it in.

I'll have the constructor take a std::unique_ptr<gvr::RemoteControl> and pass it straight to a new RemotePanel, kept in owned like the other children. The panel gets the component ID "REMOTE PANEL", goes into tabContents[2] so setTab shows and hides it with the rest, and is added as a child component. Injecting the control, rather than building a ServerControl inside the panel, lets GrivoContent pass the real gvr::ServerControl and lets the tests pass a stub that stays off. I'll make the constructor explicit. The page keeps a raw RemotePanel pointer and exposes remotePanel() for the editor. Since the panel now draws the tab's content, the heading branch in paint goes.

In resized, the remote panel takes the whole area below the 50-pixel header band, so it sits under the factory and save-defaults buttons without overlapping them. retranslate has to call remote->retranslate() so a language change reaches it. The existing test fixture needs an OffServer stub to build the panel at all. A test should pin that tab 2 shows the component with ID "REMOTE PANEL" and tabs 0 and 1 hide it. It should also check that switching language retranslates its text.